Every tool page repeats the same boilerplate. A failed row is built in two steps: the failed badge, then the reason as its tooltip. The bottom bar takes three separate calls for summary, unreadable count and main button. Fold these into shared helpers so the pages can't drift apart.

In FilenameSanitizerView, row() handles Kind::failed by setting RowBadge::failed() and then copying item.status.message into the tooltip. refresh() ends with three bottomBar() calls: setSummary(joinParts(parts)), setUnreadableCount(engine_.scan.unreadableCount), and setAction with the rename label, enabled when pending > 0. HeicConvert, DSStoreCleaner, TextEncoding and VideoConvert have the same pattern, and HangulFilename has the same three bottom-bar calls. If a page leaves out one of the calls, the unreadable count or the button state just goes missing without any error.

I'll give ResultRow a fail(reason) method that sets the badge and the tooltip together. I'll also give ToolPageWidget a protected showSummary(parts, unreadable, action, enabled) that makes all three bar calls in that same order. A builder object would be heavier and doesn't buy anything here. The rows and the bar must behave exactly as they do now. Once this file no longer uses the bar directly, it can drop its include of BottomBarWidget.h. VideoConvert still calls setBusy and setClearEnabled directly on the bar.